The setup tests spell out the product's registry keys and shell-extension class identifiers as their own string literals. The program, other test files and tools repeat the same literals separately. If the product name, a key or a class id ever changes, every copy has to be found and edited by hand, and a missed copy lets the tests check the wrong key without anyone noticing. The names should be spelled once, and every user should take them from that one place.

Right now this test file defines kSettingsKey, kAppPathKey, kUninstallKey, kApprovedKey and kClassId as literal strings. The setup program test does the same for both class ids, and the shell-extension registration code and the shared setup-key list in testing_support have their own copies. I am putting the product's file names, type classes, class ids and registry keys into one header of string-literal macros. I use macros and not constexpr variables because callers join them with other literals, for example KVX_ARCHIVE_CLASS "\\shellex\\..." in the handler key tables and the App Paths key built from KVX_MAIN_PROGRAM. This file and the setup program test keep their local const char arrays and only initialise them from the macros, so nothing that uses kSettingsKey and the other names needs to change.

The literal kShellHandlerKey stays as it is here for now. The include for setup_options moves from setup/ to shell/, which probably follows that header's move elsewhere. I am also dropping the local SpecialFolder helper from both setup test files. UserGroup and CommonGroup still call SpecialFolder, so a shared version has to be reachable through one of the included headers, probably in the common test helpers or the support code, and I need to check that before building. The tests must still match the exact key texts that setup writes. Even if they pass after the switch, that does not show the macro values are equal to the old literals, since setup and the tests take the same macros.